The photo well's tile cells each decode their avatars on their own, so recycled or newly created rows decode the same images again. The tiles should share one set of decoded avatars owned by the photo well. A test should be able to inspect that set from outside.

Right now PhotoWellViewController builds each PhotoViewTileStyleCell with only the identifier, width and a selection callback. Nothing ties the cells together, so any decoded avatar lives and dies with one cell. I want the controller to own a single AvatarCache and hand it to every tile cell it creates in cellForRow. I make it a std::shared_ptr rather than a plain member or a raw pointer. The table view may keep cells alive longer than I can easily reason about, and shared ownership means a cell never holds a dangling cache. The header only needs a forward declaration plus the memory include. I construct the cache in the initializer list after pages_, which matches the declaration order.

The tile cell constructor has to take the extra shared pointer, and I still need to check that it does. I add a const avatarCache() accessor so a test can confirm that scrolling or reloading rows reuses entries instead of decoding again.